The WindowLooks test named for captions also checks that the progress panel's busy indicator turns and that its bar is a thin line in the panel's tint. Those checks belong to the panel, not to caption fonts, and they need their own throwaway window and layout to do it. The test's name is long and describes three unrelated things, so a failure is hard to place. The captions test should cover only captions, and the busy-indicator and progress-bar appearance should be checked as part of the ProgressPanel test, which already builds and shows a panel.

Today the WindowLooks test checks caption fonts across several widgets. After that it builds a separate QWidget window, adds a ProgressPanel to it through a QVBoxLayout, resizes and shows it, and then runs two checks. The first is that the BusyIndicator named "busy" is visible and turning, changes its step, and draws a different picture on the next turn. The second is that, during transferring at 0.5, the QProgressBar named "bar" is LinearProgressBar::thickness tall, the busy indicator is hidden, and the done part of the bar has the destructive colour while the remaining part differs. The test name tries to describe all of this at once, which is why it is so long.

The problem is where the checks live, not what they check. The panel checks only reuse the captions test as a host. The ProgressPanel test already constructs a panel with SyncStrings::application(), sets an English locale, looks up "bar", and later calls panel.show() before clicking "stop". A shown panel is all the busy-indicator and bar checks need. So the natural fix is to move those assertions to the point just after the stop click and rename the captions test to CaptionsInTheCaptionFont.

I could keep a wrapper window with a layout, as the captions test does now. But the bar's height is its own thickness, not a stretch imposed by a parent. WidgetRender::settle on the panel itself should lay it out just as well. I prefer settling the panel directly to adding a second parent widget inside the panel test. Whether the panel's default size gives the bar enough width for the quarter and three-quarter samples to land on filled and unfilled pixels still needs a look. If they don't, the colour checks would fail, and I would resize the panel rather than reintroduce the window.

The panel test already looks up the bar, but as a const pointer. Calling grab() on it needs a non-const widget, so that lookup drops its const. The busy indicator is looked up with child<BusyIndicator>(panel, "busy"), passing the panel object rather than a dereferenced pointer. The moved code goes after the stop click and before the NaN and infinity section. The later progress calls there set their own state, so leaving the panel in transferring at 0.5 probably doesn't disturb them. I will check that they don't depend on the busy indicator's visibility.

One edge case matters. The earlier loop in the panel test runs setProgress through every phase with and without a fraction. The resolving call has to restart the indicator turning regardless of what state the loop left it in. The QTRY_VERIFY on step() waits for a timer tick, so the panel must be shown, and it is, because show() runs before the click. The comment about the bar being a thin line in the panel's tint, not an error-coloured block, moves along with the checks. The scoped trace for the second half merges into the first trace name, which already covers both.

The assertions stay the same. The indicator is visible and turning. Its step advances, and its rendering changes between turns. The bar is exactly LinearProgressBar::thickness high once transferring. The indicator is hidden then. The filled quarter matches FenraTheme::destructive() for the bar's palette. The unfilled three-quarter point differs from it. The captions test keeps only its font comparisons against the smaller caption pixel size.